The color label control, and other custom-painted controls, draw nothing when asked to render into a caller-supplied device context, such as during PrintWindow or AnimateWindow captures. They should render the same content they show on screen, so snapshots and transitions look right instead of blank.

Today CColorLabel does all of its drawing inside OnPaint, on a CPaintDC built from the window. It never handles WM_PRINTCLIENT, so a request to draw into an HDC the caller supplies falls through to CStatic's default handling. Because OnEraseBkgnd returns TRUE and the control's real look comes only from OnPaint, the captured image probably does not match what is on screen. The fix is to move the body of OnPaint into a Paint(CDC*) helper. OnPaint then builds its CPaintDC and passes it to Paint. A new WM_PRINTCLIENT handler wraps wParam with CDC::FromHandle, calls the same helper, and returns 0. Keeping the local name `paint` as a reference means the drawing code does not change. I could instead have had OnPrintClient send WM_PAINT with that DC, but BeginPaint would ignore it, so one shared routine is cleaner. The label does not act on PRF_ERASEBKGND, since its background painting already lives in the paint code.

The same pattern goes into CTextProgressCtrl, CGradientProgressCtrl and COwnerTabCtrl, with declarations added to each header. For the tab control, only draw mode 2 is custom drawn. Any other mode returns Default(), and that handler does honor PRF_ERASEBKGND. Paint must not assume a CPaintDC, so it should not touch m_ps or the invalid rectangle. A test should PrintWindow each control and compare the result with an on-screen capture.